The comment explaining what this benchmark program does sits in the middle of the file, just above the anonymous namespace, so it looks like a note on that namespace. It should open the file, so readers learn the program's purpose before anything else.

At present the explanatory comment comes after the includes and after gyrexPeerBenchmarkCountingStarts. It says the program runs our LV2 build and peer LV2 plug-ins round-robin on the same stereo noise at 48 kHz. It says it reports the median thread CPU time of run() per frame, compared with Calf Rotary Speaker, and that it checks each instance processed the audio. Where it sits now, it reads as a note on the anonymous namespace that holds sampleRate and the other constants, which is misleading. It describes the whole program, so it belongs at the top of the file.

I am moving the text unchanged to the first lines, before the includes. I am also adding a blank line before the callgrind hook so it stands apart from the includes. Nothing else changes: the noinline function, its asm volatile body and the namespace contents stay as they are. No behaviour changes, so no test is needed. A build would confirm nothing broke.